The settlement report's injury-insurance charge for each month does not always match what payroll actually charged. Payroll's stored rows reflect its own rounding and the reduced share for disabled employees. The report should show those stored amounts so that its totals agree with the month's records.

In addInjury I compute the month's injury charge myself. I apply ScaleCharge with the selected table's scale to base / 100, round to whole, and for disabled employees multiply by kDisabledInjuryShare and round a second time. That recomputation can drift from what the calculation stored in the month's rows. Its rounding order may differ, and the disabled share may have been applied differently. So the report can disagree with the payroll records by a unit here and there, or by more. The contribution row for kInjuryKind already carries the charged amount in `last`. The pension report is moving the same way, using paid figures from the stored rows, so I take RoundWhole(own.last) and stop recomputing.

The base is still reported from baseLessAllowance plus disabilityIncome, and the disabled flag still drives whatever follows. Only the charge changes. I need to check whether `table` and `variant` are still used further down. If not, they become dead. A test should pin down a disabled employee whose stored charge differs from the recomputed one, and confirm the report shows the stored value.